A frame window's menus and menu items cannot be reached by field number. The program cannot hide, show, enable or disable them the way it handles controls. It also cannot draw the frame's menus in the "XPLunaBlu" colour set instead of the platform's own look. Frame-based programs need both.

Window addresses its controls only as QWidget pointers through widget(field), and hide and show over a field range. A frame's menus and menu items are QActions, not widgets, so nothing in the class can hand one back. I am adding action(field) next to widget(field) in the header, with a forward declaration of QAction. Each ControlState gets its own action pointer beside the widget pointer. The range operations then act on the action when a control has one, and on the widget otherwise. Unnamed controls, with field 0 or keys far below it, must stay out of reach. Lookup has to reject those keys, not only 0.

For styling I am adding setMenuStyle taking a colour set name. Only "XPLunaBlu" is recognised, and any other name restores the default palette. Tests should check that action returns the item for a menu field and null for plain widgets. They should also check that hiding a range hides menu items, and that an unknown style name resets the look.